The station's live feed needs to describe each reading with the same fields the MQTT reading message uses. Today those fields only come out of the published JSON, which also carries a 1-based "channel" and "backfill". The live feed numbers channels 0..3 and adds fields of its own, so it cannot reuse that JSON. Without a shared source, the two descriptions of a reading can drift apart.

Today readingJson builds one QJsonObject holding timestamp, time_ms, channel (r.channel + 1), tag, type, ok, the numeric fields, outcome and text. It then adds backfill and serialises the object compactly. I want the reading-describing part as a reusable object, so I split it into readingFields, which returns the QJsonObject without "channel" and "backfill". readingJson calls it and then inserts channel + 1 and backfill itself. The header adds the QJsonObject include and a comment saying what is left out and why. I could have had the live feed parse readingJson's bytes and strip or rewrite the keys, but that serialises and parses for nothing and ties the feed to the MQTT numbering.

Key order in the compact output may shift, since "channel" is now inserted later. QJsonObject probably sorts keys on output anyway, but that still needs checking. The MQTT payload must stay identical.

A test should pin two things. readingFields lacks "channel" and "backfill". readingJson still contains every field, with channel 1-based and backfill as given, for both an ok reading and a failed one (outcome code and null numbers).

The live feed will consume readings through the new channelRead signal.